The scan of the source folder only ever looks for JPEG pictures. It walks for "*.jpg" and then "*.jpeg". Everything else lands among the "other" files, and a dangling link counts as a finding only when its name looks like a JPEG. Now that a run can take other file types, such as raw files, the scan has to look for exactly the types the user chose. Files of a chosen type should be found and copied. They should not be listed as others. Broken links to them should be reported the same way as broken JPEG links.

Today `WalkSourceFolder` runs two fixed walks, "*.jpg" with an `others` list and "*.jpeg" without one, and appends the second list to the first. `GetFilesInDirectory` puts a non-hidden, non-matching file into `others` only if `NamedLikePicture` says it is not a JPEG name. `Record` uses the same helper to decide whether a link that leads nowhere is worth a record. So there is one hard-coded notion of "picture" in three places, and all of it ignores `choices_.types`. The other parts of the engine now copy files of several types with `CopyExtension(path)`, and the journal carries the run's types. If the scan only finds JPEGs, a raw-only or mixed run never sees its raw files and files them as others.

I'll derive the list of masks once per scan from `ScanMasks(choices_.types)` and loop over it, one walk per mask, in order. The first walk gets the `others` pointer and the later ones pass null, just as the "*.jpeg" walk did. This keeps the existing rule that only one walk collects others, so no file is listed twice. To decide whether a non-matching file is an "other", the first walk has to know every mask, not just its own. I'll put a pointer to the masks vector into `TWalk` and replace `NamedLikePicture` with a `NamedLikeTaken(name, masks)` helper built on `std::ranges::any_of` over `MatchesMask`. `Record` uses the same helper, so a dangling link matters exactly when its name is one a walk would take.

I could do a single walk that tests every mask per entry. That would change the order of `found` (grouped by mask today) and more of `GetFilesInDirectory`. The per-mask loop keeps today's order and walk structure and stays a small step. The counting stays correct only if no name matches two masks, so `ScanMasks` has to produce disjoint masks. I should check how `MatchesMask` treats case, given names like "r.CR2". If the masks ever overlap, a file would be counted twice. An empty mask list would give an empty scan with no others collected, which is probably acceptable but worth a look at what `ScanMasks` returns. The `masks` vector must live for the whole walk, which it does as a local in `WalkSourceFolder`.

The scan records gained a field, so the record built in `Record` needs a fourth initializer, which I'll leave default. `TWalk` needs the new member in the right position. The run side already copies `*scan.records` rather than the shared pointer, and it uses `FileTypeOf` and `CopyExtension`, so those pieces should fit together.

Tests should pin down several things. A run with JPEG and raw types finds both kinds and lists neither as others. A JPEG-only run still lists raw files as others. Each file is counted once across the walks. The found list keeps the mask order. A dangling link named like a chosen type is recorded, while one named like an unchosen type is not.